Searching a folder that holds many small files is slow. Each file matching the mask is opened and read separately, so the search spends most of its time on per-file system-call round trips rather than on matching. Where the kernel supports it, the search should open a folder's files and start reading them together. The found files and lines, and their order, must stay exactly as they are today, and no file descriptors may be left open afterwards.

Today SearchFolder makes one enumeration pass. For each entry matching the mask it calls SearchFile(Dir, Name, NativeName), and that goes through the matcher's matchFile to open and read the file on its own. Sub-folders are collected for later. I want to gather the mask-matching entries into a reusable m_run vector of name, native name and an is-file flag, so their string storage is kept between runs. When enough entries have gathered, a platform::FileBatch can load the run's files against the folder's descriptor. Each entry is then handled in order as before, and SearchFile gets an extra Batched index, or -1 for "read alone", so it can use matchPrepared instead of matchFile. I keep the per-entry WalkPump between files so Stop still responds mid-run and the pumps are not delayed too long. That is why runs are also capped by entry count.

The batch is a raw pointer member because its lifetime belongs to Button2Click, and it must be reset on both the normal path and the exception path. It is used only when it reports itself available and a run has more than one file. A public ReadFilesInRuns seam lets a test compare both paths. That test should cover more files than one run holds, hits past the first block or straddling it, a zero byte, a symlink, a FIFO and a file briefly held by a writer. It should then check that both modes give identical results and leave the open-fd count unchanged.